Starting the updater or the program goes through one command-line string, and the system decides which program to run by splitting that string. When the install path has a blank in it, as in "Program Files" or "Durvane v1.0", the wrong file can be started. The program should start exactly the file it means to, and that file should receive its arguments intact.

Today SystemOps holds a winExec entry that takes one command line, and the WinExec wrapper passes it through in the same shape. The system finds the program by splitting that line. The test recorder, RecordingWinExec, does the same thing: it takes the text before the first blank. So a path like "C:\Hobrin\Durvane v1.0\durupdate.exe" is cut at "Durvane" and read as some other program. I could just quote the path inside the existing command line. But that still leaves the system guessing the program from the text. It is better to name the file separately and pass the command line along untouched.

I am replacing winExec with startProgram, which takes the program and the command line apart. The StartProgram wrapper builds the line itself: the file name in quotes, then the arguments. It keeps WinExec's result convention, where above 31 means success. Every caller has to move to the new entry, including the recording hooks, the text-level calls, and the POSIX backend, which starts nothing. The tests should pin down four things. The recorded program is exactly the path given. The command line quotes that path even when there are no arguments. A blank inside a folder name survives. Arguments follow after one space.